YouTube work that is already under way cannot be stopped. If a user cancels a job while a video is uploading, or while a channel's token is being refreshed, the request keeps running to the end. A late upload may then still publish a video the user meant to abandon. Every network step for YouTube should stop at once when the job is cancelled, and a cancelled upload must never leave a published video. The diagnostic lines also need care: channel tokens and other credentials must never show up in the printed log.

Today `refreshAccessToken`, `validAccessToken`, `performAuthorizedRequest` and `uploadVideo` take no way to be stopped. Once called, they run through `HttpClient` until the server answers. The Gemini and Grok clients are gaining a `const CancellationToken *` that they pass on to `m_http.send`, so the HTTP layer can already abandon a request. The YouTube manager is the part that cannot use it yet. The upload is the operation where this matters most: it streams a whole file, and if it is cut off after the body is complete, YouTube still publishes the video.

I will give each of the four operations a trailing `const CancellationToken *cancellation = nullptr`, following the AI clients. A pointer with a null default leaves every current caller unchanged. A reference would force every call site to find a token. The header comment has to say that a fired token makes the call throw HttpClient's cancellation error straight away, and that the token must outlive the call. The token has to reach every send inside an operation, not only the first one. `performAuthorizedRequest` can refresh on a 401 and send a second time, and `validAccessToken` may fall through to a refresh. A cancel that arrives between those steps must stop the next step too. For the upload, I want the stream cut off before its body is whole, because an incomplete body is what keeps the video from being published.

The log is the second issue. `printLine` receives raw text, and tokens flow through this class. `GeminiAPI::setProxyConfig` now registers its token with `ConsoleLogger::setSecret`. The YouTube side should do the same each time a channel token is written or read, so that masking is set up where the token enters the process rather than at every print. I will therefore replace `storedText` with `storeToken`, `forgetToken` and `storedToken`, which keep the Secret Service and the logger's secret list in step. `forgetToken` should probably also clear the masking entry when an account is removed. `print` and the `printLine` comment will state that secrets are masked. Token requests now go through `tokenRequest` with `bodyHoldsCredentials` set, so the HTTP layer knows those bodies must not be logged.

Separately, `signIn` now creates the state before the listener and hands it to `OAuthRedirectListener`. The state check therefore probably moves into the listener, so `handleAuthCallback` drops its `state` parameter. I still need to confirm that the listener really rejects a callback with the wrong state, and that the leftover query parsing in `handleAuthCallback` no longer refers to it.

Tests should pin down the following. A token that fires mid-upload makes `uploadVideo` throw the cancellation error, and the fake server never receives a complete body. A cancel during a 401 refresh stops before the second send. Calls that pass no token behave exactly as before. A refreshed or stored token appears only masked in the lines given to `printLine`.